Deciding whether a local path is skipped is slow: it runs for every entry of a scan and before every queued job, and it builds a new path string every time, even when the site has no skip lists. A separate shortcut elsewhere repeats the skip rules to avoid this cost. The check should be cheap on its own, so that one set of rules serves every caller.

Right now `IsSkippedLocal` takes a `const QString &` and always builds a slash-normalised copy through `ReplaceChar` before it looks at `skiplocalfiles` and `skipheaddir`. Callers that walk a path level by level must therefore build a real `QString` for each directory prefix. To avoid that, `LocalPathSkipped` keeps its own `SkippedByNameRules` shortcut for sites without path lists. That shortcut copies the `skiphead` and extension logic, and I would rather not keep two copies in step. My plan is to have `IsSkippedLocal` take a `QStringView` and return false right after the `skiphead` test when both lists are empty. It only makes the copy when there is a list to compare against. With that in place, `LocalPathSkipped` can pass prefixes of its path straight in as views, and the shortcut can go.

`IsSkippedEntry` concatenates `relDir + name`. I wrap those expressions in an explicit `QString(...)` so that a string, not a builder expression, is what gets passed. The `skiphead` test still looks only at the start of what it is given, so callers have to pass paths without a leading slash. The existing test passes `const char *` paths, and those probably no longer convert to a view, so it needs `QString::fromUtf8` and `u""` literals. A test should pin that a top-level "_" entry is still skipped when both lists are empty. It should also pin that the list matches stay case-insensitive.